When a Hessian-affine cue is extracted with the fine octave enabled on an image small enough to qualify, the image's own regions and the fine-octave regions are computed one after the other. That makes extraction slower than it needs to be. Both should be computed concurrently, while the resulting feature list keeps exactly the same contents and order as today.

Right now extractCue calls detectAndDescribe on the image into list, and then, if fineOctave is set, the extractor is kExtHesAff and width times height is at most kFineOctaveMaxPixels, it calls addFineOctave, which appends to the same list. The two jobs are independent. Each already spreads its own work over threads, but each also has serial stretches, and running them in sequence wastes those idle periods. I compute the fine condition once and run a parallelFor with two parts when it holds and one part when it doesn't. Part 0 fills list and part 1 fills a separate fineList. After the loop I append fineList to list, so the order stays image regions first, fine regions second, and the scale filter and later steps see the same sequence as before.

Writing both jobs into one shared list would race and make the order nondeterministic, so each part needs its own list. Each part also calls preparePatchMask and sets up a QuietOutput, because I'm not sure the patch mask and output silencing apply per thread. Whether that state is thread-local still needs a look. Nested parallelFor inside each part must not deadlock. A test should check that the feature list is identical with and without concurrency, both with the fine octave on and off.